Every command reads its arguments its own way. The start-plan opener wraps the raw JSON in OperationArgs, runs one check for the facts and the marker flag, and then reads `today` separately with its own error path. Other command files have their own private helpers for the same job. The result is duplicated parsing, and error reporting that differs from command to command. Every command should read its arguments the same way and report the first problem the same way.

At present openStartPlanCommand takes the raw rapidjson::Value. It builds an OperationArgs from it, reads the embedded facts through optionalFacts and the marker through the free function flag, and returns early if args.ok() is false. Only after that does it call todayArg on the raw value. todayArg gives back a Read<DateKey>, which must be unwrapped as *today.value when building the example plan. There are two separate error exits, and the date read lives outside the argument object. The other command files show the same pattern: textArg, scorecardArg and firstProblem are each written privately in one command file. The cause is that there is no single argument reader that every command is handed.

I'll change the signature to take an Args& that the dispatcher builds. That means command_args.h is no longer needed here. markerSeen comes from args.flag, today from args.today(state, nowMs) as a plain DateKey, and one args.ok() check follows all three reads. The error goes back as CommandResult::error(args) instead of as a string. optionalFacts from facts_args.h still takes args, so I need to check that it accepts the new type. The example-plan call then passes today directly. The question to settle is which problem gets reported when more than one read fails. It should be the first, in read order, as firstProblem did before. Tests should cover a missing or bad `today` together with a bad `embedded`, a missing markerSeen, and the example path still getting the right date.